The console view gives the wrong explanation when a row shows "-" as its process. Today any socket without a known process gets the notice about other users' processes and the netvigil-rights helper. That is wrong for sockets whose processes sit outside our pid namespace: the helper cannot name those. Without the capture right, TCP rows show byte counts taken from the kernel, payload only, and UDP rows show "-". Nothing tells the user this. Each row kind should get its own accurate notice, shown once, so users are not misled about what the numbers and dashes mean.

Right now noticeOnce casts each row's user data to IConnection and treats any getPid() below zero as "owned by another user". It adds kOwnersNotice and returns, and once ownersNoticed_ is set it skips the scan for good. Every kind of missing owner therefore collapses into one explanation. The socket rows already tell apart an owner we are not allowed to see (kOwnerUnseen) from one outside this pid namespace (kOwnerOutside). The console should keep that difference and not fold it into "less than zero". There is also a third thing worth explaining: rows whose bytes come from the kernel's own totals rather than from capture. Those rows need ConnectionRecord, not just IConnection, because that is where hasKernelTotals lives.

So I rework the scan into one pass that serves three independent flags: kernelCountsNoticed_, ownersNoticed_ and the new outsideNoticed_. The loop's condition stops it once all three are set, so later ticks cost nothing. The early return goes away, because one row, or one pass, may need to raise more than one notice. A TCP row with kernel totals and an unseen owner should give both. Rows whose user data is not a ConnectionRecord are skipped. Each owner notice compares against its exact marker instead of a sign test. That way, another negative value that is neither marker stays silent rather than claiming something false. The notice texts are fixed English strings here, like kOwnersNotice already is, rather than localizer ids. That matches the existing pattern, though it may deserve a look later.

Separately, the two lists move off the raw take()/release() pairing onto PoolPtr from ListBox2::make(). The destructor no longer releases them by hand. Ordering then matters: members are destroyed in reverse declaration order. The view on its event loop is the lists' executor, so the lists must go before loop_. I declare current_ and log_ after loop_ and signalFd_ in the header and leave a comment saying why, so nobody reorders them casually. filteredRows compares the list address against log_.get() now that log_ is a smart pointer. Other uses of current_ and log_ through operator-> should keep compiling, but it is worth checking anything that stored or passed the raw pointer.

The includes change with this. IConnection is no longer needed here. ConnectionRecord and the Linux SocketRow header, where the owner markers live, come in instead. The header gains the two new flags next to ownersNoticed_.

A test should build rows covering each case: kernel totals present, pid equal to kOwnerUnseen, pid equal to kOwnerOutside, plus a non-connection record. It should check that each notice appears exactly once and that a second noticeOnce call adds nothing. It should also check that a row with an ordinary negative pid that matches neither marker raises no owner notice. For ownership, destroying the view should return both lists to their pool once, with no double release. That mirrors the new ListBox2 test, where a handed-over row goes back with its list.